The PowerShell test file, like several neighbouring test and source files, has drifted from the project's formatter output. Its standard includes are out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring the file in line with the formatter's output without changing what any test checks.

In the PowerShell test file, `<thread>` comes before `<filesystem>` in the standard include block, so the block is not sorted. The expected vector in the command-line test splits "-ExecutionPolicy" and "Bypass" across lines in a way the formatter would not choose. The ternary that picks between run_powershell_timed and run_powershell sits on one line that probably runs past the column limit. None of this affects behaviour. It only makes a formatter pass rewrite the file, and that makes unrelated changes harder to review. I will move `<thread>` after `<filesystem>`, reflow the vector so "Bypass" stays on the first line, and break the ternary after the `=`, matching the formatter's style.

Editing by hand is not the aim. The layout should match exactly what the formatter emits, so the next run leaves the file alone. The same pass also touches the source for powershell_command_line, which becomes one argument per line, and the floating, office and slide-cache tests, which get regrouped initialiser tables and lose stray blank lines. Because every edit is whitespace or include order, there is nothing new to test. The tests should compile and pass exactly as before, with the same expected strings and arguments, including the encoded "exit 3" script and the exit code 7 assertion. I need to check that reordering the includes changes nothing in how the file compiles.